The edit-box and label accessibility code needs tidying. The comment on the typing helper speaks vaguely of "a box that takes no keys" rather than naming the read-only, disabled and hidden cases, and it does not say why a hidden box is refused. The label interface comment runs past the line width. The news-ending class declares its constant in a second public section at the bottom. The aim is code that reads plainly, with no change in behaviour.

The comment on Type, the QLineEdit helper that replaces [start, end) as typing over a selection would, says it refuses "a box that takes no keys". That phrase does not tell a reader which states count. I want the comment to name read-only, disabled and hidden boxes, and to give the reason for the hidden one: a reader never learns a hidden box's offsets, so it should not be able to write into them. Before I write that, I need to check the body of Type and confirm it really tests all three states, so the comment describes what the code does and not what I expect it to do. The other promises stay as they are: nothing the keys could not type, nothing past the length limit, the box's own validation, and a refused text leaving the box untouched. The LabelAccessible comment only needs rewrapping to the usual width. Its wording is fine.

In NewsEnd, StandingDescription sits in a second public: block after the protected eventFilter. I would rather move it up into the existing public section, next to the inherited constructor, than add another access label. The move changes nothing else.

The EditBoxTextAtEachEdge test in the other file gets a tidier table at the same time. I only need to make sure it still checks the same offsets and boundaries and still builds.